The freeze-mid-job test helper sometimes freezes the wrong process. It stops whatever single child of the run it finds once a pending ".ferrowick-" file appears. That child may not yet be the archiver, so tests that rely on a frozen archiver are flaky. Only the archiver itself should end up frozen.

Today freezeMidJob polls until the output folder holds a ".ferrowick-" entry and the run has exactly one child. It sends that child SIGSTOP and waits until its state is 'T' or it has stopped running. If the state is 'T', it returns the pid. The existing comment already covers one race, the child ending just before the signal. It misses another: the child can be caught after fork but before it has started the archiver program. It is still the run's child and it is still stopped, so the helper returns a pid that is not the archiver. I also notice the lambda reads children.first() each time, so I'll capture the pid once as child.

My fix is to check commandLine(child).value(0) and only return when it ends with "7zzs". If it doesn't, I send SIGCONT so the job isn't left frozen, and the loop polls again after the 2 ms wait. I prefer this to a longer settle delay because it is deterministic. In other tests, process-exit checks move from QVERIFY2 to QTRY_VERIFY2, because a signalled process may not be gone immediately.